The chart window shows the wheel, the position table and the interpretation, but it never says which moment the chart was calculated for. It also never says how much of the chart depends on the exact birth minute. This matters most when the birth time is unknown and the chart is drawn for 12:00: nothing on screen or on paper tells the reader this. I want two short lines under the display form, one for the birth moment and one for the time window. They should be readable by screen readers, hide and show with the status-bar menu item, and appear on the printed page under the chart.

The window stacks the MDI area and then the button bar in a vertical column inside the central widget. The status-bar menu item, toggleStatusBar, only flips its own check mark and controls nothing. The display form knows nothing about the moment or the time window, so the printed page, which PaintChartPage builds from the form, cannot show them either.

I will build a small white strip named "staChart" and place it in the column between the area and the button bar. It holds two word-wrapping plain-text labels, lblBirthMoment and lblTimeWindow. I put the lines outside the display form's own layout because the form is scaled to fit the area by fitDisplayForm. Text inside it would shrink with the zoom and change the form's proportions. Since the status-bar item has no other job, it shows and hides this strip, which gives that check mark a real use.

A public setChartNotes sets both texts, and I also pass the two strings to the display form through its own setChartNotes. The print path can then read them with chartNotes() without reaching back into the window. Accessibility needs some care. A QLabel is normally skipped by keyboard focus, so I give each label tab focus and make it selectable by mouse and keyboard. Each label gets a fixed accessible name ("Birth moment", "Time window"), and the note text goes in as its accessible description, so a screen reader reads both. Plain text format stops a place name containing markup from being rendered as rich text. If a note is long, word wrap keeps the strip from widening the window. On the printed page, the chart has to shrink to leave room for the notes' height plus one line of gap before they are drawn below it.

Tests should check three things. First, that setChartNotes fills both labels and their accessible descriptions. Second, that toggling the status-bar item hides and shows the strip. Third, that the display form keeps both notes in order. The unknown-time flow needs its own test, which drives the noon chart and its wording, but the window code only shows whatever strings it is given.